Several lines in the HTTP request source run past the project's line-length limit. Examples are the cache-policy check in useDataFromCache, the takeCachedResponse signature and the cookie lookup in addSessionCookie. They read badly in side-by-side diffs and review tools, and they stand out against the rest of the codebase. They should be rewrapped to fit the limit, and behaviour must stay exactly the same.

A few statements in this file are written on one long line. In useDataFromCache, the ReloadIfDifferentCachePolicy condition combined with the isCachedDataCurrentForRequest check is one line. So is the three-parameter signature of takeCachedResponse. In addSessionCookie, the find_if call uses a lambda that matches on sameIdentity, and it is aligned in a way that pushes it past the limit. Neighbouring sources (the cookie header, the request implementation, the cache test table) probably carry the same kind of overlong lines, so they want the same treatment, and that needs checking across the project. I want a break style a formatter would produce. Long conditions break after the && operator, with the continuation indented. Parameter lists continue aligned under the opening parenthesis. A trailing lambda gets its body on its own lines, which reads better than re-aligning the arguments.

Nothing semantic may move. The condition order has to stay the same, because && short-circuits and isCachedDataCurrentForRequest must only be called under that policy. The lock_guard scopes, the erase-then-append order for cookies and the return values all stay untouched. No new test is needed. The existing cache-policy and cookie tests should pass unchanged, and a clean build confirms that the rewrapped signatures still match their declarations.